Today a QStringList nested inside lists is not counted toward the serialization nesting budget when a tree is packed. Yet it travels as one more array, and the reader counts it as a level. The result is that a tree can pack without complaint and then fail to unpack on the other side. The packing side should count a string list as a level, just like any other list, so that whatever packs also unpacks. This should hold for every serialization, and a tree one level too deep should be refused when it is packed.

Right now isPassThrough lists QMetaType::QStringList next to scalars like QString and QByteArray. So saveTree and restoreTree return false for it before checkDepth runs, and a string list costs nothing against Serialization::MaxDepth. On the wire it becomes an array, and the msgpack reader's nesting count includes it. A tree with a string list at its bottom can therefore sit exactly at the limit when packing but be one over when reading.

The fix is to take QStringList out of the pass-through set and handle it separately. It still needs no rewriting, so the walker keeps returning false for it. First, though, it calls checkDepth at the current depth, the same check any list gets. I'd rather use a small helper that does this than route string lists through the generic list walker, because that would copy or convert data for nothing. The same helper goes in restoreTree so both directions agree. On the msgpack writer side, the stream itself probably needs to refuse writing past the depth the reader accepts, string lists included. Its tests should check that a status of WriteFailed is reported for the over-limit cases.

The test runs for each serialization: msgpack, json, datastream, plus whatever addSerializations supplies. It wraps a QStringList in MaxDepth − 1 lists, packs and unpacks, and digs back down to compare the strings. With MaxDepth wrappers instead, pack must throw RpcSerializationException and log "the tree is nested too deeply.". This pins down the edge exactly: the string list is the last level allowed.